Our tests that expect a failed-save error box spell out the title and the buttons by hand each time, and not always the same way. In the collection tests, some cases check only the critical OK buttons and one checks only the "Error" title. I want one clear way to say "expect the standard error box", so every such test checks the whole box.

Right now every save-failure test calls `expectMsg` and then patches the returned `Expected` by hand. In this collection test file the patching has drifted. The collection-file and word-list cases set only `buttons = Mb::OkOnly | Mb::Critical` and leave the title unchecked. The HTML-page case sets only `title = "Error"` and leaves the buttons unchecked. The design, settings, postmark and supplement tests set both, in three repeated lines each. That means a regression in the title or the icon of one of these boxes could pass in one test and be caught in another. I'll add `expectError(text)` to `ScriptedDialogs`. It builds on `expectMsg(text)`, sets the title to "Error" and the buttons to OkOnly plus Critical, and returns the entry so a caller can still adjust it.

Switching the three collection cases over tightens them. Each one now asserts both the title and the buttons, not just one of the two. I still need to check that the collection, word-list and HTML save paths really show an "Error" title with a critical OK box. If one does not, the production call is the thing to fix. The other test files change too, though the same values are asserted there. The expected answer stays `Mb::Ok`, the default of `expectMsg`, and `verifyDone` still confirms each queued box was consumed.